The engine is being reorganised so that the shape code no longer reads host-wide state: the quality, the input image's size and depth, and the shape tables are grouped and passed explicitly instead of living in loose globals. The measure-shape tests still use the old globals and quality setters, so they no longer build against the reorganised engine. These tests need to keep pinning down the same behaviour as before: shape weights, phases, out-of-memory handling, measurements, and when render shapes are rebuilt. They should do so through the engine's new interface, with the image owned by the test fixture.

Today these tests reach into several loose globals. `gDiscShape` and `gRingShape` are the measuring shapes, and `gSpikeShape` and `gFlareShape` are the render shapes. `gDetection.image` holds a copy of `gInputImage`. Quality is switched with `SetPreviewQuality()` and `SetFinalQuality()`. `RefreshRenderShapes(parameters)` pulls everything else it needs from hidden state, probably including the image diagonal that the render fixture used to compute into `gImageDiagonal`. That hidden coupling is what the engine rework removes. The render shapes' reach depends on the quality and on the input's width and height, so those now travel as arguments.

I will follow the new shape of the engine rather than keep compatibility shims. The measuring shapes become `gMeasureShapes.discs` and `gMeasureShapes.rings`, and the render shapes become `gRenderShapes.spike` and `gRenderShapes.flare`. Quality becomes a plain assignment to `gQuality` from `PreviewQuality()` or `FinalQuality(bitsPerSample)`. `RefreshRenderShapes` takes the parameters, the quality, and the input's width and height. A shim that reconstructs the old setters would keep the tests compiling, but it would hide the very dependency the rework makes visible. The sibling spike, flare and detection tests are moving the same way, so consistency also favours a direct update. The headers are split too, so this file now needs `FilterParameters.h`, `QualityMode.h`, `RenderShapes.h` and `ShapeMeasurement.h`.

`gDetection.image` becomes a pointer. The measurement calls therefore pass `*gDetection.image`, and `ReferenceMeasure` binds to the dereferenced image. I point it at the fixture's `input`, which probably lives in the detection fixture this test derives from; that needs a check. Since `input` is a fixture member, the pointer stays valid for the whole test. The colour check reads its reference pixel through `input.getPixel(&input, 15, 15)`.

The out-of-memory path moves to `HeapHostMemory::RefuseAll()`, and the failure is read through `EngineFailure()`. The expectations stay as they are. `AppendPoint` fails, the point count stays at 24, the code is `memFullErr`, and the last message is "Unable to allocate memory for shape." I must reset `RefuseAll` before releasing the buffer, as now.

The rebuild test has a subtle edge. Switching to final quality now needs `input.bitsPerSample`, so that lambda has to capture by reference, while the preview lambda can stay capture-less. The test's meaning must not change. A quality change invalidates both shapes. An empty refresh afterwards leaves both alive, which proves the quality is remembered between calls. After `ReleaseRenderShapes` the first refresh reports a change. Because the width and height are now arguments, every refresh in the test passes the same `input.width` and `input.height`; otherwise a size difference could itself trigger a rebuild and blur what the test isolates.

The expectations themselves should stay numerically identical. At phase 0,0 the radius-zero disc holds one point of weight `0x80000000`. The empty ring keeps a single centre point of `0x3FFFFFFF`. Disc areas stay within the stated tolerance of πr², and ring points stay within their band. Brightness and colour means still match the double-precision model, and preview colour still reads below the precise value. Only the plumbing changes, so any drift in these numbers would point at a behavioural regression in the engine rework rather than in the tests.